The message box input tests repeat themselves. One test covers stylus presses and releases on the buttons. A second test covers Enter, Escape and cancel. Each builds the same "Transfer?" yes/no question box from scratch and fetches the pocket geometry again. A comment carries a point that would read better as the failure message. I want one test that covers buttons, keys and cancel together, with the repeated setup written once. The checks must stay as strong as they are now: the suite becomes shorter and easier to read, and no behaviour goes untested.

Today `ButtonsAnswerOnlyWhenPressedAndReleasedOnThem` builds a yes/no `MessageBoxModal` from `pocketGeometry(96).client`. It presses on Yes and releases on No, releases on No with nothing pressed, taps beside the box, and then does a real press and release on No. It expects `MsgBoxAnswer::no`. A separate `EnterAndEscape` test builds the same box twice more, plus an ok/information box. It checks that Tab does not finish the box, that Enter answers yes, that Escape answers no, and that `cancel()` on an ok box answers ok and a later Enter does not change it. Only the client size is ever used from the geometry, yet each test keeps the whole `WindowGeometry`.

I'll merge the two into `ButtonsAnswerOnlyWhenPressedAndReleasedOnThemKeysAndCancelToo`. I'll keep just the `Size` as `table`, and a small `question` lambda will return a fresh "Transfer?" box each time one is needed. That removes two copies of the same long constructor call. Returning the modal by value from the lambda and writing `MessageBoxModal box = question();` depends on the prvalue being built in place. Under C++17 guaranteed elision that needs no copy or move constructor. I should confirm the project builds as C++17 or later, or that `MessageBoxModal` is movable. The ok box differs in title, buttons and icon, so it keeps its own direct constructor call.

I'll also drop the two `EXPECT_FALSE(box.done())` checks between the stray releases and keep the one after the tap beside the box. That holds only if an answer, once given, stays. The "first answer stands" behaviour at the end of the test says it does. So a box that is not done after all three stray gestures was not done after any of them. The comment about the first answer becomes the streamed message on the final `EXPECT_EQ`, so a failure says what broke.

What the merged test still has to pin down: a press that slides off its button gives no answer, and so does a release with no press or a tap outside the box. Tab alone does not finish the box. Enter takes the default, Yes. Escape gives No on a yes/no box. `cancel()` on an ok box gives Ok, and a later key cannot overwrite it. Other test files are getting the same treatment: window title reporting folds into the headless reports test, the help URL refusals become one loop, and the blit check moves into the fill test. None of that touches this file.